Piecewise file writes are never cleaned up. A page can begin as many writes as it likes, and each one keeps descriptors and a temporary file open. A write whose page goes away, or that simply stops receiving pieces, stays open for the life of the process. An abort that arrives while an end is still in progress also gets a plain "ok", even though the end may go on to put the file in place, so the page wrongly believes it was given up.

The wanted behaviour:
- Each window may hold only a bounded number of open writes.
- Writes are given up when their window goes away or when they sit idle too long.
- An abort that races an end reports truthfully whether the file was written.

Today `begin` stores a new `OpenWrite` under a fresh random token and returns the token. Nothing records who began the write or when it was last used. `end` and `abort` both go through `take`, which removes the entry from the map at once. `end` then waits on `idle` until `busy` reaches zero, checks coverage and commits. `abort` discards whatever `take` returned, and returns void. So there is no bound on open writes, and no path that ever drops a forgotten one. Because `end` removes the token before it commits, a concurrent `abort` finds nothing. It treats the unknown token as already given up and answers success, even if the commit then succeeds.

I want each write to carry its owning window and a `last_used` time. `begin` should count the owner's entries under `lock_` and refuse with a readable failure once the per-window cap is reached, so it now returns a `Result<std::string>`. For cleanup I add two sweeps. One gives up every write of a given window; the other gives up every write untouched for a given duration. Both erase the entries under `lock_` and collect them, then call `discard` outside the lock so file work doesn't stall other requests.

For the race with `end`, removing the token up front is the cause, so `end` must instead mark the write `ending` and leave it under its token until the commit is decided. It then records the outcome in an optional `placed`, notifies and only then forgets the token. `abort` finds the entry. If it is not ending, it erases and discards as before. If it is ending, it waits on the renamed condition variable (`changed`, since it now signals more than idleness) until `placed` is set. It returns success if nothing was placed, and otherwise a "too late to abort" failure naming the path. A second `end` on an ending write must answer `kNoWriteForId`, and `acquire` must refuse ending writes. Previously the missing entry did that job, but now the entry lingers.

`take` becomes `forget(token, write)`, which erases only if the map still holds that same `OpenWrite`. After a failed piece or a finished end the token may already be gone, and an identity check costs nothing. The sweeps must skip ending writes, because the end owns their fate. The idle sweep must also skip writes with `busy > 0`, since a long piece in flight is not idle. `last_used` is refreshed when a piece finishes; I'll keep that in mind, because a piece that is only just starting doesn't count as use.

Elsewhere, the header needs the `Clock` alias, the cap, the idle limit and the new declarations. The fs plug-in has to pass the caller's window to `begin`, report a refused begin and report `abort`'s result. It probably also needs a periodic timer that calls the idle sweep with the idle limit, and a hook on window teardown that calls the per-window sweep; where that hook belongs needs a look.

Tests should cover several cases. The cap should refuse one write past the limit in a window while another window is unaffected. After giving up a window's writes, its tokens should answer as unknown. With a piece held in flight by a blocking body, an end should wait for it. An abort arriving during that end should report the file as written when the commit succeeds, and plain success when coverage fails. The idle sweep should leave busy and ending writes alone.